The ProfileTest fixture, which builds the player profile the way the game does in the game object's folders, lives only inside one test file. Other profile test files need the same fixture. It should be shared once rather than copied, so the copies cannot drift apart.

Today ProfileTest is defined inside the anonymous namespace of the test file for profiles at start. It derives from ProfilesTest and adds two things: Make(), which builds a GAME::PROFILE with the fixture's font, and GameXml(), which reads "game.xml" from the game folder. Tests on the settings records, such as the short or huge "set.bin" cases, belong with the kept-records tests in another file, and those tests call Make() too. A second copy of the class there would be the obvious shortcut, but it would invite divergence. So I move the class into the shared header, right after ProfilesTest, and delete the local copy.

The header then has to include "players/profile.h", because Make() constructs GAME::PROFILE. While moving it I mark GameXml() const. That only compiles if Read() and GameFolder() are const on ProfilesTest, which I still need to check. The class needs no new tests of its own. What pins this down is that both test files build against the one definition and their existing tests still pass unchanged.